An ad that opens a response which never finishes, such as an endless stream, escapes the heavy-ad watch. Its bytes cannot be counted until the response ends, so the network limit never trips. Meanwhile a quiet sample lets the sampling back off toward the quiet interval. Such ads should be judged too heavy on network once the response has stayed open too long, and they should be watched at the full pace while it is open.

Right now the watch judges network only by the bytes counted in the cost since the ad started. The pacing in paceAfter calls a sample resting when under 64 KiB arrived since the last one and the processor is known not to be working. After a rest, the interval doubles up to kQuietInterval. A response still arriving may show few counted bytes, so the ad looks idle and is sampled less and less often, and it is never flagged. The cost probably already reports how long a response has been open as openResponseSeconds; that needs a check. I am adding kOpenResponseLimit at 30 seconds. In check, after the byte-limit test, anything strictly over that limit is reported as network it cannot count. Otherwise I record receiving_ as whether any response is open, and paceAfter treats that as no rest.

receiving_ has to be reset in start so a reused watch starts clean. The comparison is strictly greater, so exactly the limit passes. The test should pin three things. At the limit the ad is not flagged. With a response open, nextInterval stays at kSampleInterval. One second past the limit, the reason names the uncountable network.